The A4R4G4B4 case in the D3DX_Encode format switch is crammed onto one long line. Its neighbours such as A1R5G5B5 and A8L8 are split across lines, so it breaks the project's formatter layout. Bring it into line with the formatter so the file passes the formatting check, with no change in behaviour.

In D3DX_Encode, the per-pixel switch packs each format by hand. D3DFMT_A1R5G5B5 and D3DFMT_A8L8 put their store statements and break on separate lines. D3DFMT_A4R4G4B4 keeps the case label, the Store call and the break all on one line. That line is long enough that the formatter's column limit splits it, so a formatter run would rewrite it. The other source files are being brought into the formatter's output in the same pass, so this case belongs to the same cleanup.

I'll split the A4R4G4B4 case into label, Store call and break, the same layout A1R5G5B5 uses. The shift-and-mask expression stays identical: the Store call still writes the value with a width of 2. D3DFMT_X4R4G4B4 sits on one line just below. I'm leaving it as it is, since it is a little shorter and probably fits the column limit. The output bytes don't change. The useful check is that the formatter in check mode reports no diff for this file, and any existing encode tests for 4444 formats keep passing.